Settings files read whole have no size limit today. A huge one, such as a gigabyte file full of holes, could be pulled entirely into memory. Reading one should refuse such a file unread, count it as empty or fall back to the defaults, and log why. The tests need a way to build such a file cheaply and to prove that memory stayed low.

The test support file already has tree() and other helpers, but nothing can make a huge file or measure how much memory a call uses. I want tests that feed a gigabyte settings file to the config loader and to the system audit. A real gigabyte would cost disk space, so I create an empty file and then use std::filesystem::resize_file. That leaves a sparse file full of holes, like `truncate -s` does. It creates the parent folders first so it can go straight into a fresh home folder.

To show the file is never read in, I look at peak resident memory rather than timing. Writing "5" to /proc/self/clear_refs resets VmHWM to the current resident size, and VmRSS gives the baseline at that moment. Later, VmHWM minus that baseline is the growth, clamped at zero. The tests assert it stays under 32 MiB, which is well above the 16 MiB limit and far below a gigabyte. Parsing requires the key to be followed by ':' so that a similar prefix cannot match. A missing line yields 0. This needs <fstream> and is Linux-only, which suits this suite.